Loading and saving plug-in state is slow with big main trees. Today a load turns the stored XML into a value tree and then reads every snapshot row out of it key by key. Each save copies the whole main tree and rewrites the shown pattern's rows into that copy. Loads and saves should carry the same data but do less work, so hosts that save often do not stall.

Right now prepare converts the maintree element to a value tree and completes it. It completes the snapshot of the shown pattern against rowDefaultValues. Then it copies the rows into the tree row type by row type with copySnapshotRows. The engine later reads those rows back from the tree again. I want prepare to read the rows of all twelve patterns in one go with GlobalData::readAllSnapshots and carry them as a shared, immutable PatternRows on PreparedStateLoad. From there they travel on MessageThreadStateLoad into applyToEngineData.

When the element's attributes come through as the tree holds them, I read straight from the XML in one pass. Otherwise I read from the tree. Because of that, rowDefaultValues and the array include drop out of prepare's signature, and every caller needs updating. Tests should pin down three things: all twelve patterns' rows arrive, the shown pattern gets completed in both branches, and a tag that isn't productTag still gives nothing.